Drawing with wide pens is slow on large pictures that hold many figures. A typical case is a picture full of equal circles or arcs, such as a shower of drops, drawn with a thick pen. Every arc recomputes its sampled points from scratch. The wide pen's overlapping discs and quadrilaterals then visit the same pixels many times, one pixel at a time, and the copy mode reads each pixel before writing it. I want wide-pen outlines to render noticeably faster, with output that is pixel for pixel the same as today.

Today a wide-pen elliptic figure calls canvas_internal::SampleArc(e, t0, sweep, 0.25) for every arc. That means a fresh round of sines and cosines even when the previous arc had the same radii and angles and differed only in its centre. The stroke is then built from a disc per point plus a quadrilateral per segment, through Convex. Both the disc stamps and Convex end in a per-pixel loop calling Mark(x, j). Mark tests the tile bit and skips pixels already taken, but it still runs once per covered pixel. Wide pens overlap heavily, so most of those calls find the pixel already marked. Mark also always does Combine(mode, pen_, px), which reads the destination pixel even in pmCopy, where the old value does not matter. On a large picture that read usually misses the cache.

I attack each cost separately. For the arcs I add a small ring of eight entries on the figure object, keyed bit for bit on a, b, t0, sweep and the chord count. Keying on the raw bits rather than comparing doubles keeps equality exact, and -0.0 and NaN cause no surprises. The cache stores offsets from the centre, and each point becomes cx + o.x, cy − o.y. To stay identical to SampleArc, canvas_internal needs an ArcOffsets and an ArcChordCount that split today's sampling into those two steps. I still need to check that a point rebuilt this way is the same double that SampleArc produces, because the output must not change. An empty new entry has count 0, and no real request asks for count 0, so it never matches by accident. I considered caching whole point lists, but the centre differs per drop and offsets are what repeat. The kind 2 centre point is now pushed first instead of inserted at the front, and the closed-figure pop_back stays.

For marking I add MarkSpan(y, x0, x1). Within one tile row it builds the 8-bit span mask, shifts it to the row's byte in the 64-bit tile word, and masks out what is already set. Only the fresh bits are visited, using countr_zero, hence the new <bit> include. A tile whose word was zero is pushed onto marked_ exactly as Mark does, so the bookkeeping for later clearing stays the same. The span mask has to handle x0 and x1 landing inside a single tile. Taking tileEnd as min(x1, x | 7) and intersecting the two shifted masks covers that case. The disc stamps, DiscSpans and Convex all switch to it. Convex guards with i0 <= i1 because clamping can invert the range.

Pixel writes go through a PutPen that uses Combine(pmCopy, pen_, 0) in copy mode, so the pixel is never read. That is only correct if copy ignores the destination, which is the point of the mode. I should still confirm that Combine for pmCopy does not look at its third argument.

Convex is only ever called with quadrilaterals, so I narrow it to std::array<PointD, 4>. The non-horizontal edges, with their dx, dy and y range, are computed once rather than per row. The intersection formula keeps the same order of operations, a.x + (j − a.y) * dx / dy, so every x comes out bit-identical and the top-left rule is unchanged.

Tests should compare wide-pen arcs, chords and pies, open and full, against reference images for several pen modes. They should include copy mode over a non-blank background, and repeated equal circles at different centres, where a later circle hits the cache. Spans starting and ending inside one tile and spans crossing tile edges deserve explicit cases. Another check should draw more than eight distinct arcs so the ring wraps around.